The calendar-days header is called calendario.h, but what it holds is the contract's due dates. That name misleads anyone looking for where dated contracts are defined. Rename it to a name that says it is about due dates (vencimentos). Every include and comment that cites it should follow, so the build and the cross-references stay correct.

This file's header comment describes the dated-contract path. The IOF's daily part uses min(d_k, 365) in place of 30·k, the schedule is built on P' from saldo_pro_rata.h, and the CET comes from taxa_datas.h. The comment sends the reader to calendario.h for dated contracts, and the file includes that header. The header's job is to put a due date on each month, so vencimentos.h names it better than calendario.h. The header moves under the new name. The old name then breaks the include here, and the comment's reference becomes stale as well.

I am keeping the rename to the name and leaving no forwarding header under the old name. A shim would leave two names for one thing. Every user has to follow the new name: the comparison code, the window code (which uses the calc/ prefix), the dated tests, and the header's own .cpp. Each of these needs both its include and any comment that cites the old name updated. A project-wide search for "calendario" should probably also catch build lists that mention the file. No behaviour changes, so the existing dated fixtures (datados.csv) only have to compile and pass as before.